The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as the save-dialog filter argument, the test-file open call and a test helper's signature. Other statements are broken up early for no reason. Short single-statement `if`s sometimes sit on one line and sometimes put the body on the next. I want one agreed format applied across the application and its tests, so that reviews show real changes rather than layout noise and new code can be checked against a fixed standard. Behaviour must not change.

The code today mixes several layouts. In DocumentWindow, early returns such as the one in Save, the one in DocumentName and the guarded print call in Print put a braceless body on its own line. Elsewhere, calls are split arbitrarily. The saveAs action breaks right after the assignment. The error MessageBox in WriteFile hangs its arguments under a chained `.arg(...)`. The closeEvent question box ends one argument line early. The same drift runs through the other files: the storage helpers (OpenTestFile, CheckProgramFolder, LoadReportNumber, SaveReportNumber), QtPlatformServices, and its tests. There is no functional problem. The layout simply depends on whoever last touched a line.

I want the layout to come from one configuration run by the formatter, not from hand edits. Hand fixes would drift again, and only a tool-driven format can be checked automatically. The rules I'm settling on follow from what most of the code already does. A column limit of about 100 fits the widest lines that already look intentional, such as the new wrap of the open call, which lands just under it. A short `if` with no `else` stays on one line. A function whose body fits on one line, like FirstChar, collapses onto it. Over-long argument lists stay aligned after the opening parenthesis where they can, otherwise break right after it, and then pack arguments onto as few lines as fit. That is why the filter string in SaveAs gets its own line, and why the closeEvent box pulls ServerName() up beside the question text.

Some cases need care. The `if/else` in closeEvent has an `else`, so it must stay on separate lines, and the rule has to be limited to ifs without an else. Many string literals are Cyrillic. I still need to confirm the formatter measures them as display columns, not UTF-8 bytes. Otherwise Russian messages would wrap much earlier than ASCII code. The ternary chain in WriteFile and the aligned cases table in the tests should keep a readable shape. I'll check those by eye after the run rather than trust the tool blindly. Comments such as the one above OpenTestFile must not be reflowed in ways that change their wording.

Since every file in the project is reformatted at once, this should be a pure whitespace pass with nothing else in it. The configuration itself belongs at the top of the source tree so editors and CI pick it up. It is probably worth a way to check formatting so later changes stay in line.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged: the QtPlatformServices message-box mapping cases, the folder tests and the document-window tests. Comparing with whitespace ignored should show no token differences. A formatting check in the build then pins the layout so it cannot drift back.